Z-parameter measurements lose accuracy near an open. Today each point's Y is inverted, and near an open that Y is almost singular, so large impedances come out with few correct digits. Z should be exact for such networks. Old saved measurements must give the same accurate result when loaded.

Today TZParMeas asks for Y data through SetKind(true, kImpedance, false), and ValueAt calls YToZ, which inverts the point's Y. For a near-open port, Y is nearly singular. Inverting it throws away digits, and the large Z that comes out carries that loss. The fix is to compute Z straight from S as 50 (I + S)(I - S)^-1. I add an SToZ beside SToY, built the same way: form zS + z*I and I - S, invert the second, and multiply. The two matrices commute, so either order is fine. It throws TEvalError only when I - S is singular, and then the network has no impedance matrix. The measurement then asks for S with SetKind(false, ...).

Read needs attention. TPortParameter::Read probably restores the stored kind, so an old form that asked for Y would switch the sweep back. I call SetKind again after the base read so the class picks the sweep. The raw benchmark should get the same change. A test should check that a near-open two-port keeps full precision in Z11.